The DNS side exposes its routing state and its nftables writer lock as two separate public members, `routing` and `nft_lock`. Any code can take either lock on its own, so the documented order (writer lock before the routing lock, and the routing lock never held across a wait) is only a convention. Tests depend on that too: the overlapping-reload test pins a reload by holding the routing lock from a spawned task and then spinning on `nft_lock`. The routing state and all mark-table writes should sit behind a single owner whose locking cannot be bypassed. Tests should pin a write at the nft run itself, not by reaching into locks.

Today `DnsService::create` builds `routing` as an `AsyncGuarded<RoutingState>` and `nft_lock` as an `AsyncMutex`, and both are reachable from anywhere. In `OverlappingReloadsWriteTheNewestRulesLast`, a co_spawned task locks `dns.routing`, signals a promise, and then blocks on a gate mutex. The test thread starts the first reload and busy-waits until `dns.nft_lock->try_lock()` fails. That wiring depends on the reload taking exactly those two locks in that order. Once routing and writing move behind one class that owns both locks privately, the test can no longer touch them, and it should not need to.

I am putting the state behind a single `RoutingUpdates` object that owns both `nft_lock_` and the short `routing_` lock, and `service.routing` becomes a shared pointer to it. I am not keeping the raw locks public beside it, because the point is that the ordering cannot be broken from outside. The test then needs some other way to hold a write mid-flight. Holding at the nft process is the honest point: the reload has read the rules, holds the writer lock, and its nft run is waiting.

So the test uses the `dns::testing::NftWatch` helper from `netns/dns/mark_table_watch.hpp`. It records `runs()` first, calls `hold()`, starts the first reload, and waits with `wait_started(before + 1)`. That wait matters, because without it the rule change could land before the first write is pinned. Later it stores the new rule and calls `release()` where it used to unlock the gate. The includes for `boost/asio/detached`, `async_mutex` and `routing_state` go away, and so does the `dns` alias. What the test still has to pin down is unchanged: both reloads report one route set, and the mark table ends up containing 198.51.100.9. The routing-updates tests lose the case that held `nft_lock`, and their fixture class is renamed so it no longer clashes with the new type name.